The splitters on the statistics and lesson pages always open at their default position, even though the saved places already hold a split value for each. The program should put each splitter back where the user left it and remember the new position when it closes.

The main window's OnCreate sets up the bars, view and keyboard, then shows the views. It never touches the pages' splitters, so the m_nSplitA and m_nSplitB values in CPlacesDoc go unused. StorePlace records only position and size, and it returns early when the window is maximized or iconic. I plan to find each splitter by its skin ID after the skin is built, apply the stored value with SetPos, and move it at once. In StorePlace I read both positions back before the maximized/iconic check, because the split stays valid in a maximized window. I use a dynamic_cast to CSplitter so that a skin without one of these controls is simply skipped. The score view's tab strip should also be resized to cover the full view width.

The end-to-end test that switches pages with function keys should, on F3, measure where statistics control 455 sits as a percentage of the client width. The stored share is 68 %. The graph's minimum width can push the bar left, so I accept any value from 60 to 68.